The party commands game_attribute_change, game_lingli_add and game_role_value_half each repeat the same rule for picking members: member a − 1, every member for a = 0, and refusal for an a beyond the member count + 1. A negative a passes that check and reaches the party table as a negative member index. The Flag helper is also copied into several command files. Wanted: one shared member rule in which a negative a changes no member, one shared Flag, and no change to the values these commands return or write.

Each of the three member commands first calls MemberInRange. That helper only checks a <= MemberCount() + 1. Each command then works out first and last and runs the same loop. For a = 0 the loop covers every member. For any other a it covers the single member a − 1, and the member < MemberCount() test quietly skips an a of exactly count + 1. The three copies match except for the body. A rule that is copied three times can drift, so I want it written once.

The copies also share a defect. MemberInRange accepts a negative a, and then first = a − 1 is negative. The loop runs once with that index and calls party.Attribute and party.SetAttribute on a member below zero. What the party table does with that still needs a look, but no command should ask for it. I will clamp the loop start with std::max(first, 0). For a negative a, last equals first and is below zero, so the loop body never runs. The command still reports 1, just as it does for a = count + 1, which is the existing "accepted but touches no one" case.

I considered keeping MemberInRange and adding a lower-bound check to each command. That would still leave three copies of the first/last arithmetic. Instead I will write a small template helper in the anonymous namespace. It takes the party, a, and a callable for one member. It returns false when a is out of range, and otherwise runs the callable over the chosen members and returns true. Each command then reduces to Flag of that helper with a lambda holding only its own change, and the explicit -> ScriptValue return types can go. A std::function parameter would work too, but a template parameter keeps the call inline and needs no extra include.

Flag is now defined in four command files. I will move it to the shared header that declares RegisterPageCommands and RegisterPartyCommands. There it becomes an inline function, and the header includes script/script_value.h so that ScriptValue is declared wherever the header is used. The local copies in the other command files must go, or they will clash with the header's version. Every other file that defines its own Flag and includes that header needs checking as well. Inside game_lingli_add I will replace the two-step cap with std::min, which needs <algorithm>. The std::max in the helper needs it too.

The per-member arithmetic must not change. game_attribute_change still adds in int64_t and floors the result at 0. game_lingli_add still rounds maximum × b / 100 with llround, caps the result at the spirit maximum, then floors it at 0. game_role_value_half still halves kHalved with integer division. Both operands of std::min are int64_t, so it deduces cleanly.

Tests should cover several cases. For a = 0, every member changes. For a = 1 and a = MemberCount(), exactly that one member changes. For a = MemberCount() + 1, the result is 1 and no member changes. For a = MemberCount() + 2, the result is 0 and no member changes. For a negative a, the result is 1 and no member is read or written. For the bodies: a spirit rise that would pass the maximum stops at the maximum; a large negative change to an attribute or to spirit ends at 0 rather than going negative or wrapping; and halving an odd value rounds down. A quick check that the other command files still build and return 1 or 0 through the shared Flag would also be worthwhile.